The now-playing list has no item model of its own that follows it. The model named after it in the side table really shows the selected playlist's videos and is reloaded whole. I want an item model over the now-playing list itself. Each row should give the video's title, whether it is the current video, and its library id, and rows should drag out as library video ids. Playing new videos, moving the current mark, deleting videos from the library and following a newly selected playlist should reach views as row inserts, removals and data changes, not as resets, so selection and scroll position survive.

Today `ZNowPlayingListDataSource::setVideos` overwrites `fVideoList` and sets the current index to 0, or to -1 when the list is empty. Nothing tells an item model which rows changed. The class called `ZNowPlayingListModel` in the table view's files is a `QAbstractListModel` over `ZPlaylistDataSource`, with a `reload()`. It mirrors the selected playlist, not the now-playing list, and it also holds the drag-type helpers. So the name is already taken by the wrong thing, and a view over the real list could only reset.

My plan has three parts. First, move that playlist model out under a name that says what it is, `ZPlaylistVideosModel`, and have the table view hold that type. Second, give the drag types their own header so both models can share them. Third, route every change to the list through one `replaceVideos(ids, index)` in the data source. It swaps in the new list, diffs old against new with `rowEdits`, and emits `videoRowsChanged` only when there are edits. It emits `currentVideoChanged(previous, index)` only when the index really moves. The new `ZNowPlayingListModel`, built on the data source and the database, turns those edits into begin/end insert and remove calls, and turns a current change into `dataChanged` on the two affected rows. I prefer this to resetting on every notification, because a reset is exactly what loses view state.

Some edge cases need care. When the current video is deleted from the library, one row must go and the mark must land on a neighbour. The test expects "BC*" after D is deleted from "BCD*". A negative index such as -5 must mean no current row. Selecting a playlist can reorder and insert several rows at once; the exact edit sequence there is the diff's business, so I only require no reset. The view tests for drops on the old model lose their home and probably need one next to the playlist model.

The test wraps the model in `ModelWatch`, which runs `QAbstractItemModelTester`. For each step it checks the rendered rows with a "*" on the current one, and the structural events: "insert 0..2" for play now, nothing for moving the mark, "remove 2..2" for the deletion. It checks that no step brings a reset. At the end it checks `VideoIdRole`, that `mimeData` for row 1 carries B's id under the video-id type, and that the tester has no complaints.